The default SquawkBox and IVAO plan folders are built by gluing backslash paths onto the program folder. On the host this gives mixed separators, so nvx.ini ends up with two path styles in one value. Those defaults should come out as plain host paths, in the same style as the program folder they start with. That holds both when settings are reset and when a blank entry is read back from nvx.ini.

Right now SetDefaultSettings and ReadIni both fill SquawkBoxFolder and IvaoFolder with rt::AppPath() + "\\DAdadu\\SquawkBox" (and "\\DAdadu\\IVAO"). The program folder is a host path with forward slashes, so the result mixes both separator styles, and that mix gets written back to nvx.ini. I plan to build these defaults with rt::AppFile on the same fallback strings, so the whole value comes out in one style. The same concatenation also sits in NvxPrefnew::SetDefaultPlanFolders and in NetworkFolder for the exports, so those call sites should switch too, and stay consistent with each other. NetworkFolder probably also needs to create the missing levels one at a time. Otherwise a program folder without "dadadu" gets no exports, and an existing folder with different letter case should be found through rt::ResolvePath.

The tests for missing-file defaults, for a blank SQUAWKBOXPATH=/IVAOPATH=, and for the options plan folders should now expect AppPath() + "/DAdadu/SquawkBox". The export test should pin that the fallback lands below the program folder, that missing levels get created, and that a lowercase "dadadu" already present is the one reused.